The server panel can draw a volume name, and the figures under it, past the right edge of the 80-column screen. A 15-character name in the fifth block reaches column 81. On a version 3 server, a 1 TB volume's figures run further still. Anything written beyond column 80 should be cut off there, and no row below the panel should be touched.

A second problem: when a volume with a long name goes away, its block is drawn blank. The characters the name had spilled into the next block's columns should be cleared too, not left behind on screen.

Each volume block in the panel seems to be 13 columns wide, but a name may be up to 15 characters. A name placed at the block's start column therefore runs two columns into its neighbour. For the fifth block, starting at column 67, that puts the last character at column 81. The same happens to the wide byte figures. On a 1 TB volume (2^28 blocks of 4096 bytes) the figures are long comma-grouped numbers. My guess is that the text writer just keeps going and either wraps onto the next row or writes out of range. So the clipping belongs at the point where panel text goes to the page, at column 80, rather than in each caller. Shortening names to fit the block would throw away characters the middle blocks can show.

The blank-block case is the reverse of the same overflow. Drawing an empty block probably clears only the block's own 13 columns. The spill from a 15-character name, as in block three over columns 41 to 55, then stays on screen until something else overwrites it. I'll make the blank draw clear the full width a name could have used, with the panel attribute 0x17. That width is still clipped at column 80, and a later block drawn over it still wins.

The tests should pin down several things. Fill rows 3 to 8 with 'X' at attribute 0x07. Then, for the first test: row 3 ends in the first 14 letters at column 80. The Util and Avg rows end with the truncated "1,099,511". Rows 7 and 8 stay all 'X', which shows nothing wrapped. Column 1 of row 4 keeps its original cell. For the second test: after the volume is removed, every cell in columns 41 to 55 of row 3 is a blank at 0x17.